The check command has no way to name a diagram whose path begins with a dash, such as "-x.fsm". A "--" argument should end the options, so that everything after it is taken as the diagram's path. A "--check" that appears only after "--" should not start a check at all.

Today takeCheckArguments looks for "--check" anywhere in the arguments, so "-- --check" still turns into a check request. In the loop it then treats every argument as a possible option. A path like "-x.fsm" goes through the option handling and probably ends up rejected or misread as a flag, instead of reaching `rest` as the diagram. The fix is to stop the search for "--check" at the first "--". In the loop I set a flag when I meet "--", drop the "--" itself, and push every later argument straight into `rest`. Bounding the search at the marker and having the loop know where options end keeps "--check" after the marker out of both the search and the loop.

The test copies a fixture to "-x.fsm" in a scratch folder and runs "--check --cc=none -- -x.fsm". It should exit 0, and the report should start with "-x.fsm" before the first colon. It also asserts that {"--", "--check"} yields nullopt.